A macro that fetches mail by ZMODEM doesn't work when the host starts the send itself. When the macro reaches its download statement, the download the host began may already be running, or may even be finished. The macro then either gets a result of 0 because a transfer "is running", or it starts a fresh download and waits for a transfer that never comes. A download statement should take the host-started transfer as its own, wait for it, and set the result to 1 on success. That way a script can upload, download and carry on sending.

Today MacroInterpreter::Transfer refuses any transfer while host_.TransferRunning() is true. So a download statement arriving after sz has triggered the automatic receive sets @result to 0. FrameMacroHost::Transfer has its own problem. It reads Ends(), calls StartTransfer, and loops until Ends() changes. If the host's download has already ended, nothing new arrives, and the macro waits until it is stopped or the frame closes. The root cause is that neither layer can tell that the current or just-finished download was the one the host started in answer to the macro.

I'll keep the refusal for uploads only and let a download go through to the host. In the frame host I need a count of started transfers, so TransferController increments a counter in TransExecute. FrameMacroHost records that count at construction, on every Send, and after each Transfer. If a download is asked for, the current direction is a download, and Starts() has grown since the last record, that transfer belongs to this statement. If it is still running, I wait for Ends() to grow from its present value. If it is already over, I use Ends() minus one, so the wait falls through and LastSucceeded() gives the answer. I prefer this to simply waiting on whatever runs, because a transfer that ran for an earlier statement must not be credited twice. After the statement, the recorded count moves on, so a later host start counts toward the next statement. The wait loop now also leaves cleanly on close or stop, and reports failure in that case. The MacroHost comment needs to say that a download waits for a running one.

The test runs the CLI over a socket pair against `rz -q -y && sz -q mail.txt`. It checks that both files arrive intact, that both processes exit with 0, and that the macro then sends "R" followed by both results and a carriage return, read back as "R11\r".